The Latin analyser recognises many older spellings, such as e for ae, i for y, and ei for a long i. It does not yet handle the oe that Renaissance and medieval copies write for ae and for e, as in "foenum", "foemina", "coena" and "moestus". Those forms go unanalysed today. They should resolve to their standard lemmas.

Right now `spellingsOfOtherAges` walks the key one character at a time. For each pattern it knows, it builds an alternative spelling in `other` and calls `tryOther`. Examples are o after u becoming u before a consonant, and ei standing for a long i. Nothing turns an "oe" pair into anything else, so "foeni" and "foemina" never reach fenum or femina.

I'll add a case next to the others: whenever c is 'o' and next is 'e', try two readings. One replaces the o with a, giving ae. The other drops the o, giving plain e. I don't know from the word alone which one the copyist meant, so both go through `tryOther`, the same way the other variants are tested against the lexicon. The check runs at every position, including inside real oe words like "poena" or "proelium". That should be harmless, since a candidate only counts if the lexicon accepts it, though it does mean more lookups. I'll also add oe to the list in the comment at the top of the function.

The tests should pin both readings. "foeni" should give fenum, genitive singular, and "foemina" should give femina, nominative singular. "terebenthinae" gets a test too, for a lexicon correction that probably lands in another file and still needs a look.